The program's windows, both the main window and small tool windows such as the "A propos" box, show a blank picture in the title bar and in the desktop's window list. Every window should show the program's own picture at small and large sizes, so users can spot it among other programs.

Today initPlatform sets the font, installs the key filter and turns off quit-on-last-window-closed, but it never gives the application an icon. So each window falls back to the desktop's blank picture. Setting an icon per window wherever windows are opened would be easy to miss for new kinds of window. Calling QApplication::setWindowIcon once covers every window, including tool windows. I build the QIcon from drawApplicationIcon at 16, 24, 32, 48 and 64 pixels so the title bar and the larger task-switcher views each get a pixmap drawn for that size instead of a scaled one. That needs QIcon and QPixmap included.

To check this from tests, I add a windowIconSizes(window) reader to the test access layer. It returns the widths from the window's windowIcon().availableSizes(), or an empty list when the window doesn't exist. The test opens a normal sizeable window (0) and a WindowTool window (9). It then checks that each one reports both 16 and 48. That covers a small title-bar size and a larger list size, and it confirms that tool windows inherit the icon too.